A damaged hall of fame file is set aside under names like VELKOR03.DMG and then VELKOR03.D01 to VELKOR03.D99, and the player is warned in a box titled "Error". The settings file already goes aside as VELKOR03-damaged.INI with an ascending -2, -3 suffix. Saved games and game records are refused with other wording again. The hall of fame should follow the settings pattern and keep its .SCR extension. All damaged-file warnings should share one title and one layout, so the player sees one consistent behaviour.

readTable currently picks a kept-aside name with freeNameForDamaged. That helper tries VELKOR03.DMG and then VELKOR03.D01 through D99, and it returns an empty string when all of those are taken. The code then builds the "is damaged:\r\n… .\r\n\r\nIt is kept as …" text by hand and passes it to tell, and the box shows up as "msgbox Error: The hall of fame VELKOR03.SCR …". The settings file already uses the -damaged, -damaged-2 naming, under a "Settings:" title. Saved games and records are moving to the same title. I don't want a second helper just for the hall of fame, so I'll drop freeNameForDamaged. readTable will use the shared keptCopyName(s, real) and tellDamaged helpers from files/damaged_file.h, which produce the "Damaged file:" box and the common layout. Both the branch that cannot rename and the branch that keeps a copy still need a look, so their closing sentences fit the shared wording.

The existing test already covers three damaged cases in a row: short, long and bad score. After those it repeats the bad-score case once more. With the new scheme the kept copies should be VELKOR03-damaged.SCR, VELKOR03-damaged-2.SCR, -3, and finally -4, so the numbering is shown to climb past the copies already there. The test should check that exactly one box starts with "msgbox Damaged file: The hall of fame VELKOR03.SCR", that the box names the kept copy, and that the kept bytes are the damaged ones.